The lens and position pages each build an identical "Test" group by hand: a Repeat check box plus a 1s–10s interval radio group. The two copies can drift apart. This should be defined once and shared by both pages so they stay consistent.

Today PosPage::layoutTest builds an unnamed group box titled "Test". It adds a "Pos_Repeat" check box and a "Pos_Repeat_time" radio group, whose caption is "Lens_Repeat_Time" and whose items are 1 to 10 with an "s" suffix, with the trailing arguments 3 and 4. The two widgets are stacked in a QVBoxLayout. LensPage::layoutTest does the same thing, except that its box is named "GroupBox49" and its widgets are "Lens_Repeat" and "Lens_Repeat_Time". I'll move this into the kit helpers as a function. It takes the box name, which may be nullptr, the check box and radio group object names, and references to the member pointers, so each page still gets its own fields filled in.

I could have used the existing row or column helpers instead. But column adds a stretch and row is horizontal, and either could change the spacing or layout. Keeping a plain QVBoxLayout in the shared helper keeps the widget tree as it is now. A test should check the object names, the ten items, and the starting selection on both pages.